The "Statistiche" entry in the main menu does nothing today. Clicking it should open the statistics window as a modal dialog, backed by its statistics query, so users can view charts of session data instead of getting no response at all.

Today CreateModules builds the data modules and forms in a fixed, commented order, ending with DM_Reportage. It then calls Application->CreationDone(), which tells the splash it may hand over. TFrmUscita::Statistiche1Click is an empty body. The statistics form and its data module exist, but nothing creates them, so the global FrmStat would be unset if the menu tried to show it. I want the handler to call FrmStat->ShowModal(). That means FrmStat and DM_Statistiche must be created along with the rest, before CreationDone, so that both exist by the time the menu can be clicked.

I create them here, not lazily inside the click handler. That matches how every other window and module is built, and it keeps the promise that the comment before CreationDone makes. The form is created before the data module, following the numbered order the comments use (9, then 10). The query should stay closed until the first chart.

The main-window test has to stop clicking Statistiche1 in its "does nothing" check, since that entry now opens a window. Its behaviour should be tested on its own under tests/statistics.